When a picture is missing, the catalogue asks the server for it and writes what comes back straight into the picture folder, which may be the program's own folder. It does this for any name the server's records give, whatever its type, and keeps the file even if it is not a picture. Fetched pictures should go to a separate folder that only the current user can reach. Only picture types should be asked for, and anything that does not decode as a picture should be deleted at once. The program's own pictures must keep loading as before.

Today `PictureCache::file` builds the full path in `m_folder`. If fetching is allowed, a fetcher is set and the file does not exist, it calls `m_fetcher(fileName, full)`, which writes into that same folder. It then reads whatever landed there with a `QImageReader`. The only check on the name is `isPlainFileName`. So a name like `katalog.ini` or `program.exe` is asked for and written beside the program's own pictures, and it stays there even when it fails to decode.

I want to keep two places apart. The picture folder is read as it is, and it is never written to. Fetched files go to a cache folder of their own. By default this is a `QTemporaryDir` made once per run under the temp path, with its permissions cut to owner read, write and execute, and removed when the program exits. Tests need a folder they can inspect, so I add `setCacheFolder`, with `cacheFolder()` falling back to the private one when nothing is set. In `file`, an existing file in the picture folder, or fetching being off, still means reading the picture folder as before. Otherwise I look in the cache folder, and only if the file is not there do I fetch.

The fetch itself goes into a separate function. It refuses any name whose suffix, lower-cased, is not a picture type; the list of types it checks against still needs a look. The fetcher writes to the cached name plus a `.pobierany` ending. I read that partial file, and only a non-null picture is renamed to the real name. The partial file is removed in every case, so nothing the server sent that fails to decode survives under any name. I considered keeping the old path and checking the decode afterwards. That would still let the server's bytes sit under the requested name in the program's folder, even if only for a moment, so I write elsewhere first instead.

Some edge cases matter. `okladka.png.desktop` has the suffix `desktop`, so it is not asked for. A name with no extension is refused. If the rename fails the picture is dropped, so it is never shown without having been kept. The existing `Brak pliku` error still fires for anything null. The PNG hint applies to all three reads, which is why the reader setup moves into one helper.

In the test fixture, `SetUp` points the cache at a second temporary dir, and `TearDown` resets it to empty so other tests get the private default. The existing fetcher test probably still passes as long as its fetcher writes to the target it is given. I should check that.

The new tests should pin down several things. The fetcher's target lies in the cache folder, never the picture folder. A fetched PNG decodes to the expected size and ends up there under its name. Non-picture names never reach the fetcher. Script bytes sent under `zdjecie.jpg` are asked for once and leave no file, hidden ones included, in either folder. A second test clears the cache folder and checks the default: it is not empty, differs from the picture folder, has no group or other permission bits, and stays the same on a second call.